The pin test harness cannot observe quality messages that an input pin under test sends upstream. The capture hook sits on the harness input pin, which is the wrong end of the connection, so such messages are never recorded. Tests should be able to see which filter sent the message, what quality it carried, and that the receiver's result code comes back to the caller unchanged.

Right now HarnessInputPin overrides Notify, stores the D_Quality in lastQuality and returns S_FALSE. Quality control flows upstream, though: an input pin forwards a quality message to its connected output pin. When a real input pin is wired to HarnessOutputPin, the message reaches the output pin's Notify, which the harness never overrides. The existing hook only fires if a harness input pin happens to be someone's peer, which is not how the tests use it. I am moving the override to HarnessOutputPin and deleting it from the input pin so there is one obvious place to look. I also want to record the sender, so a test can check the filter pointer passed along, not just the quality values.

For the return value I am choosing an arbitrary, distinctive number (6) over S_OK or S_FALSE. A pass-through check is weak if the expected code is one the pin might return by default. Tests should assert that the code under test returns exactly this value, and that lastSender and lastQuality match what was sent. The stub destructorRuns() on HarnessFilter always returns 0 and measures nothing. I am dropping it, but any callers still need a look.